The guest address 0x2EAF30, the vtable word for text items that gets stamped into embedded GStrings, is duplicated as a private constant in several UI files, under names like kTextItemWord and kTextClassWord. Give it one shared, named definition so every constructor writes the same word and future fixes happen in one place.

In this HUD text file, NewText builds a text item: it initialises the GString at ht::kString and writes a local kTextItemWord (0x2EAF30) into the word at offset 12 from it. Speech balloons, the image bank, cards, the status page and the frame gauge each declare the same value privately, some as kTextItemWord and some as kTextClassWord. The duplication is what is wrong. The value is identical everywhere, but the names differ and nothing ties the copies together.

I'll rely on the shared text_item header to provide kTextItemVtable, include it here, drop the local constant, and write kTextItemVtable at t + ht::kString + 12. Behaviour should not change, because the same word lands at the same offset. The other files need the same substitution. The status page's ctor also writes it at Line(page, k) + 12. A check worth keeping is that a freshly built HUD text item still carries 0x2EAF30 at that offset. It's probably also worth confirming that no leftover copy of the literal remains anywhere.